When a session's SQLite file is attached alongside other users' schemas, an unqualified table name does not behave as it would on an Oracle server. A bare name the session's own schema lacks can silently reach another user's table. CREATE TABLE, CREATE INDEX, CREATE VIEW, OR REPLACE, ALTER TABLE and RENAME with a bare name can land on, or drop, another schema's object. LOCK TABLE accepts tables that do not exist. Bare names should mean only the session's own objects, or a synonym it has. LOCK TABLE should report ORA-00942 for a table the session cannot reach.

Today `table_name` emits an unqualified name as just `quote_id(a)`. SQLite resolves such a name by searching temp, then main, then every attached database. When the session's own schema lacks the table, the reference quietly binds to whichever attached user happens to have one. DDL has the same gap. `create_table`, `create_index`, `create_view`, `alter_statement` and the RENAME form all build their target from an empty `schema_prefix` when no owner is written. So `DROP VIEW IF EXISTS` for OR REPLACE, or a trigger's ON clause, can hit an object in another schema.

My fix is to pin bare names to "main." whenever there is a session (`ses_`). Where there is no session, nothing is attached, so I leave the text as it is. I put this in a small `own_table` helper that `table_name` calls for the one-part case. The helper also sets `bare_names` on the statement. What a bare name reaches can change with later DDL, and the other side can use that flag to retranslate on the next execute.

Two contexts must stay bare. The first is WITH query names. Prefixing those with "main." would send SQLite looking for a real table and break the CTE. So `query` keeps a `ctes_` stack. Each name is pushed as its definition starts, so a recursive CTE sees itself. A small scope object trims the stack back on exit, so the names vanish at the end of that query, including on an early return or throw. The second is a view's body. SQLite resolves a stored view's names inside the view's own schema and refuses a reference to another schema, and that includes "main" once the file is attached to another user's session. While `create_view` translates the query I set `view_body_`. Then both bare names and the session's own qualified names stay unqualified. A name qualified with another owner keeps its schema.

Synonyms need care. A bare name the session lacks may be a private synonym, which the session exposes as a temporary view of that name. Forcing "main." would hide that view. So in `table_ref`, when `synonym_target` does not rewrite the name, the name was unqualified, and the session has a synonym under an empty owner for `last_table_`, I point it at `temp.` plus the quoted name instead. The `out != quote_id(last_table_)` test reads oddly, because the bare case now always produces the main-qualified form. I should check whether it is meant to skip the CTE and view-body cases, where `own_table` leaves the name bare. The same reasoning about temp views explains why `create_table` qualifies `full` with "main." before building the triggers. A bare ON clause in a trigger could otherwise bind to a synonym's view.

LOCK TABLE currently accepts the names and emits nothing. I will have it resolve each table, including through synonyms, and emit `SELECT 1 FROM ... LIMIT 0;` per table. A missing table then raises the usual no-such-table error, which should map to ORA-00942. The lock itself stays a matter of the transaction. I need to update the comment on `DL_LOCK_TABLE` to match. CTAS gets "main." as its `ctas_schema` when the name is bare. ALTER TABLE keeps a separate `prefix` so that the trigger drops done with DROP COLUMN also target main.

Tests should pin down several behaviours. A bare SELECT must not reach another attached user's same-named table and should fail as not found. A recursive CTE and a CTE that shadows a real table must still work. A view over a bare table must be creatable and readable after attachment. A private synonym must be readable by its bare name. CREATE OR REPLACE VIEW must not drop another schema's view. CREATE INDEX and RENAME with bare names must act on main. LOCK TABLE on a missing table must give ORA-00942, and on an existing one it must succeed.